Several source files in the report code, the report painter among them, have drifted from the project's formatting style. Long calls, ternaries, constructor initializer lists and test assertions are wrapped by hand, in ways the formatter would not produce, so running the formatter yields unrelated noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the painter, two statements are out of line with the formatter. One is the foot text in paintHeader: it builds "Emitido em %1%2 — %3" with the issue time, an optional " por " plus operator name, and the page string. The other is the pen.cell call in paintPageWith, which draws each detail cell with Role::Struck or Role::Body depending on cancellation. Both are wrapped in ways the column-limit rules break up differently. The foot assignment wants the right-hand side started on its own line after "foot =". The cell call's arguments can pack more per line. Nothing about the arguments, their order, or the strings changes, so the rendered foot and cells stay identical.

The same drift shows in the layouter's Body initializer list and make_unique call, in the xlsx nameFilter one-liner that runs too long, and in the test files' QCOMPARE and QVERIFY wrapping. I'll let the formatter rewrite all of them in one pass rather than hand-edit, so the result is exactly what a later run reproduces, and I'll avoid touching any tokens myself. The check is that the existing tests still pass unchanged, including the one asserting the "Emitido em … por ADM — Página %1 de %2" foot text. A second formatter run on the files should produce no further edits.